In the Qt backend, double clicks in the client area are only recognised when the platform itself delivers a double-click event. On platforms that send a plain second press instead, such as the offscreen platform used for tests, the program never sees a double click. On X11 the sequence is already button-down, button-up, double-click, button-up. That sequence should hold on every platform, a third click should start a new pair as on the classic desktop, and a double click must never be reported twice.

Right now mousePressEvent always calls button(e, false) and mouseDoubleClickEvent always calls button(e, true). Whether the program sees a double click therefore depends entirely on Qt synthesising mouseDoubleClickEvent. On X11 Qt turns the second press into that event. Where a platform delivers an ordinary second press instead, the program only ever gets single button-downs. That breaks windows registered with styleDoubleClicks, and it probably makes double-click behaviour untestable under the offscreen platform.

I'll detect the second press myself, using thresholds from QStyleHints: mouseDoubleClickInterval for time and startDragDistance for distance, compared as a Manhattan length against the previous press point, with the same button required. I'll record the last button, timestamp and position, plus a flag saying a first click is pending. When a press qualifies as the second click, I report it as a double click and clear the pending flag, so a third click starts over rather than chaining into another double. The catch is platforms that deliver both the second press and a mouseDoubleClickEvent. For those I keep a doubleSent flag, and the double-click handler swallows the next event once. When the platform's double-click event arrives on its own, I report it and clear the pending flag. Replacing the Qt event handling entirely would be simpler, but it would fight X11's native behaviour.

Timestamps are unsigned, so the comparison casts the interval to quint64. A test should press twice within the interval and check for exactly one double-click message between the two button-ups. It should also check that a third press is a plain button-down, and that a second press that is too late, too far away, or with another button stays single.